Exporting results only works when the program can write into its own folder. It always writes beside the executable, so an installed copy in a system folder fails and the user gets no file. The export should go beside the program when that is allowed and into the user's documents folder otherwise, or the home folder when there is none. The success message should say where the file went. The program should also take folders from the command line or "Open with" into the source list without starting a search, and should honour --help and --version.

Right now the dialog keeps one fixed path, m_strExportPath. It is set from DefaultExportPath, which points beside the executable, and ExportResults writes there unconditionally. On success the message is only "Export concluded!", with no location. The test fixture simply overrides m_strExportPath with a file in the temp tree, so nothing exercises where the file lands on a real install. Under a read-only program folder the write fails with an error, and the user has no way to get the results out. Adding source folders goes only through the QString overload of AddSourceFolder, which converts with ToBytes. There is no path from the command line into the list.

I'll split the single path into two folders, m_strProgramFolder and m_strDocumentsFolder, plus a swappable writability check, m_pIsWritableFolder. ExportPath then picks the file name under one of them through ChooseExportPath. I decide at export time rather than at construction, because permissions can change while the window is open. I check writability up front rather than trying the program folder and retrying on failure. That keeps the failure message about one path. When neither folder works, the error names the documents path, because the program folder was already judged unwritable. DocumentsFolder asks QStandardPaths for the documents location and falls back to the home path when that is empty or is not a directory. The message appends the chosen path on a new line, so the user can find a file that did not land where they expected.

For the command line, the arguments are parsed outside the dialog into a request with folders, notes, help, version and error. Each folder is then fed to AddSourceFolder. A QString overload would mangle names that are not valid UTF-8, so I add a std::string overload that works on the raw bytes. The QString version forwards to it. The line-break rejection moves to byte form with find_first_of and still shows the name escaped.

The edge cases the tests need to fix are these. Relative names resolve against the working folder. "./Music/" and "caf\xe9/." normalise to plain paths with no trailing slash or dot. A byte name like "caf\xe9" survives untouched. "--" ends option parsing, so "-dash" becomes a folder and "--help" after it is treated as a missing folder, not a request for help. Files and absent paths are left out, and each gets a note: two notes in my case. Help or version given anywhere before "--" wins, even after a folder or next to an unknown "-x". A lone "-platform" is an error. Adding the folders must not start a search: the dialog stays idle, Start is enabled, the current-file field is empty and no message appears.

For export, the fixture now makes "program" and "documents" folders in the tree. The plain export test expects program/exportSearch.log and the message carrying that path. A data-driven test covers both the writable case and a program folder chmodded to 0555. The file must exist in exactly one of the two places. Root ignores the mode, so under euid 0 I swap in a check that returns false. The failing-export test sets a missing program folder and a missing documents folder, then expects the documents path and the ENOENT text in the error.

DocumentsFolder reads the environment. I'll add a small ScopedEnv helper that sets HOME and XDG_CONFIG_HOME and restores them afterwards. The test first expects home, because no Documents folder exists, and then, after creating home/Documents, expects that folder. The export writer tests elsewhere cover ChooseExportPath and IsWritableFolder directly.